The simulation class offers two names for almost every operation: a name that says what it does (PrenDadesCada, EsborraTaula, TriaConstant, AturaDades, ObreComposicio…) and an older handler-style alias (CineInterval, CineEsborrar, ClickK, CineNoDades, CompoIni…) that only forwards to it. Readers and front ends have to keep both vocabularies in mind, and callers mix them. Each operation should have exactly one name, the descriptive one. The kinetic-data tests, which still go through the aliases, should use those names and keep checking exactly the same behaviour.

Today the header of Simulation says that the handler names the window's menus were designed with stay as aliases. Each alias is an inline one-liner that calls the real operation: CineInterval calls PrenDadesCada, CineCrono calls PrenDadesAmbCrono, CineNoDades calls AturaDades, CineEsborrar calls EsborraTaula, ClickK calls TriaConstant, and CompoIni calls ObreComposicio. The same holds for the composition and constant groups, and for AccionsInici, AccionsCongelar and AccionsPas. The kinetic-data tests use the alias spelling throughout, so a reader has to translate every call to find the code that runs.

I am removing the aliases so that each operation has one name. The alternative the code suggests is to keep them with a deprecation marker. That would still leave two entry points to document and keep in step, and it would not stop new callers from choosing the wrong one. Since the aliases only forward, removing them changes no behaviour, only spelling. The header comment must then say that each operation has one name. Alongside this, a prepared run gets a single call that starts it from whichever front end asks. That work mostly lives in the header and the situation tests, not here.

In this test file the work is a rename. CineInterval becomes PrenDadesCada in every timed kinetic case: the column-group heads, time continuity across segments, a switch before the first sample, rows carrying their own tick's counts, a K change between samples, the thousand-row cap, and stop versus erase. CineEsborrar becomes EsborraTaula, CineNoDades becomes AturaDades, CineCrono becomes PrenDadesAmbCrono, ClickK becomes TriaConstant and CompoIni becomes ObreComposicio. PrenDadesCada takes a float just as CineInterval did, so integer literals such as 1, 2 and 10 still convert. The 0.5f calls stay as they are. I leave identifiers such as Accio::CineDades1, Accio::ArxiuExcel and Accio::MenuEines alone. They name menu items whose state the tests read, not operations, and they are not part of this clean-up.

Other callers must move too. The menu-state test uses CondiTornar, AccionsCongelar, CineInterval, CineEsborrar and ClickK. The situation tests call CineInterval after applying a situation. Beyond the tests, the window front end, the headless driver and the web bridge probably call some aliases as well, and they still need a look. The header comment names EinesNPA among the aliases, so the tools group likely has forwarding names that need the same treatment. I will let the compiler find every remaining use rather than trust a search alone.

There are no new edge cases, because no logic moves. What matters is that every expectation stays exactly as it was. The heads and the enabled states right after data taking starts stay the same. The time axis still continues across segments, and the table restarts when the interval changes before the first sample. The table still holds 4 + 1000 lines and the last time is " 500", then " 510" after switching to ten seconds. The stopwatch caption still reads "Prenent dades..." and goes back to "Tempus fugit" after stopping. After erasing, the table stays empty when the composition is reopened.

So the tests pin down two things. Unchanged expectations show the descriptive names behave as the aliases did. Successful compilation, once the aliases are gone from the header, shows that nothing in the suite still depends on the old vocabulary.